When a reader cannot match a writer because their QoS is incompatible, the subscriber facade only reports the incompatibility. Users then have to work out on their own which shipped profile would let them read that writer. The report should say which shipped profile would read it, so a QoS mismatch is quick to diagnose.

Today CreateManyDataReaders builds its base reader QoS inline. It takes the subscriber's default datareader QoS, overlays the profile from QosProfile(), and sets max_samples_per_read to the history's max_samples, or to UNLIMITED_HISTORY_TAKE_LIMIT when that limit is not positive. Nothing else learns what QoS the readers ended up with. That means no other code can work out what a different profile would have produced.

I'm moving that construction into a const ReaderQos(profile) member, which the creation path then uses. A new SuggestShippedProfiles can call the same function for each entry in SHIPPED_READER_PROFILES and hand the results to the discovery watch. This way the suggestions describe exactly the readers the facade would build, not a second copy of the QoS logic that could drift. The header needs a forward declaration of DataReaderQos because the new method returns one by value.

The order of the shipped list sets which profile gets suggested first. Profiles missing from the loaded file need handling; the comment says "in the loaded file", so they are probably skipped. The suggestions should also leave out the profile currently in use.

A test should check two things. First, the creation path still sets max_samples_per_read the same way. Second, for a writer the current profile cannot read, the suggested profile is one the discovery watch judges able to read it.